The screen tests look for and clear open alerts by calling halvery::AlertView's static dismissAll() and openAlerts() directly. Every suite (inbox, conversation, screens backend, sign-in) therefore ties itself to that one widget's static bookkeeping. We want these tests to go through a single shared test-side helper for finding and dismissing open alerts. That way, if the way dialogs are tracked or shown changes, only one place needs updating. Test behaviour must stay as it is, including the error titles and messages the tests assert.

Each screen test now reaches straight into halvery::AlertView. SetUp calls AlertView::dismissAll() so no alert from an earlier test leaks in. The assertions wait until AlertView::openAlerts() is non-empty, then check the title or message on first() or last(). A few tests also dismiss mid-test, for example after "NDA sent" is confirmed, before they carry on. The same calls repeat in the inbox, conversation, screens-backend and sign-in suites. That spreads knowledge of how alerts are tracked across every suite.

I will route all of this through a common test header, common/OpenDialogs.h, in the halvery_test namespace next to BackendSuite and waitUntil. It will offer openAlerts() and dismissAlerts(). The shape of openAlerts() matters. Callers use isEmpty(), size(), first(), last() and then title() or message() through a pointer, so the helper must return something with the same interface, most likely the same list of alert pointers that AlertView returns. That keeps the assertions unchanged apart from the name. I prefer this to a per-suite member on BackendSuite because ScreensBackendTest derives straight from ::testing::Test and SignInScreenTest from LoginScreenSuite, so a free function in a shared header reaches all of them.

Some files still include platform/widgets/AlertView.h. That is fine, since the helper probably needs the type anyway. I need to check every remaining direct AlertView::openAlerts or dismissAll call in the test tree, not only these four files. A mixed state would defeat the purpose. No new test is needed. Success means every existing suite keeps passing with the same assertions, which includes the "The Following Errors Occurred" title checks and the empty-alerts checks after successful requests.